Building with ThreadSanitizer breaks the correlation routine. It is compiled as AVX2 and baseline clones with a load-time selector, and under TSan that selector runs before the sanitizer runtime is ready. TSan builds need to work, and normal builds should keep their AVX2 path.

Right now ts107_correlate carries __attribute__((target_clones("avx2", "default"))). That makes the compiler emit two bodies and a resolver that the loader calls to pick one. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialised, so the sanitized build cannot run it. The fix is to drop the clones only when TSan is active and fall back to the baseline body, which is still correct, just not vectorised for AVX2.

TSan gets detected two ways. GCC defines __SANITIZE_THREAD__. Clang reports __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined(__has_feature) because GCC may not provide it. I wrap the attribute in a macro, KUVO_CORRELATE_CLONES, which expands to nothing under TSan and to the target_clones attribute otherwise. That keeps the function definition itself unchanged. The check worth having is that a TSan build links and runs the correlation test, and that a normal build still emits both clones.